The path, file and process helpers (file names from paths, UTF-8 to path conversion, process id and similar) live under the engine's system folder and the engine namespace. Yet the app, automation, undo and LibreOffice code all use them, and none of it is about the workbook engine. These OS-level utilities should stand on their own as a platform layer, and the callers should depend on that layer rather than on the engine.

Form1 reaches into the engine only for platform chores. Describe uses engine::FileNameOf to name the workbooks in the history text. Recorded and TakeBack call engine::Utf8FromPath to turn m_services.undoFolder into the UTF-8 string that undo::Journal and undo::Store take. The other callers follow the same pattern. The undo store pulls PathFromUtf8, ProcessId, IsOtherVolume, ReplaceFileWithCopyOf, FactsOf and EnvironmentVariable from engine/system. The LibreOffice workbook uses MayWrite, FolderTakesNewFiles and CharacterCount the same way. The cause is that these helpers sit in the engine when they are really OS plumbing, so every layer now depends on the engine to get them.

I am moving Paths, Files and AtomicFile into a separate platform location and namespace. A forwarding header or namespace alias would keep the old engine names working, but it would also keep the confusion alive, so I am doing a clean rename across the callers. EngineError is really about the engine, so it stays in the engine and only drops the system subfolder. In this file the work is one include and three qualified calls. Behaviour should not change at all. The existing tests should pass as they are, and the build will show whether any caller still refers to the old header paths. I still need to search the rest of the project for stray engine:: uses of these helpers.